Every number field in the export is read with AtoF and printed again from a double, even though most amounts are plain decimal texts like "8719.62" or "-12". Across a large export, this round trip through doubles is a noticeable cost. I want such plain amounts handled more cheaply, with output that stays byte for byte what it is today for every number code and every field width. That includes signs on zero, leading zeros, stray blanks and trailing junk. Any value whose output would change must keep the current behaviour, because downstream consumers depend on the exact text.

Today ConvertNumber turns the value into a double with AtoF. It multiplies by 100 for the cents codes or by 10 for kNumberTimes10, and takes the sign from the scaled value. It then adds the addend from row.a when one is set, applies fabs for the absolute codes and prints the result with 0 or 2 decimals. Every field pays for both a parse and a formatted print, and most fields are ordinary decimal strings whose digits could be copied straight across.

My plan is a shortcut that scans the text itself: blanks, an optional sign, whole digits, an optional point and fraction digits. The scaled result's digits are then just the text's digits with the point moved by the shift, padded with zeros. The shortcut applies only when no rounding is involved: at least one whole digit, no more fraction digits than the places printed after scaling, and no more than 15 digit positions, leading zeros included, so the double would print the same digits. An exponent in e, E, d or D sends the value back to the general way. So do "-.5", "1.005" at two places, and anything longer. I am not trying to replicate rounding or exponent parsing by hand. The point of the shortcut is to leave them to the double path, where their behaviour already lives.

The subtle cases are the ones where formatting a double has its own habits. Printing -0.0 keeps the minus, so "-0" and "-0.00" must still come out with it unless the code is absolute. Yet negative, which the sign-marking codes use, has to be false for a zero. That matches the old x < 0. Leading zeros in "007" or "0000000000000012" must collapse down to one digit before the point. Text after the number, as in "12abc", "1.2.3" or "1 2", should be ignored the way AtoF ignores it, which I still want to confirm in AtoF. Width and the trailing-sign column logic stay in the shared code after the digits are produced.

The addend is probably best left entirely on the general path, since adding it needs real arithmetic. That also gives me the test. Adding "-0" changes no double, -0.0 included, because -0.0 + -0.0 stays -0.0. So the same value converted once with an empty addend and once with "-0" must produce identical bytes, one taking the shortcut and the other the general path. This compares the two implementations directly, with no hand-written expectations to get wrong.

The test should cover a fixed list of edge values: signed zeros, blanks and tabs, leading zeros, halves like "0.5" and "2.675", exponents, 15- and 16-digit numbers and malformed text. It should add a few thousand random values from a seeded std::mt19937_64 (seed 7), so runs stay reproducible. Those values have an optional minus, 1 to 14 whole digits and often a point with 0 to 3 places. Each one goes through all eleven number codes at widths 0, 3, 8 and 20. I will use ASSERT_EQ so a mismatch stops at the first failing value, code and width instead of flooding the output.

While in the test file I will also put convert/convert.h first among the includes, so it is checked to compile on its own. I will add the random and vector headers, and re-wrap a few long lines and case tables to the formatter's width. Those edits change no expectations.